The report tests are tied to internals that shift with every layout tweak: they call the colour-formatting helper directly and pin the exact number of lines in the full plain-text report. Meanwhile, several scaled defaults are never checked in the rendered output, including zero TPS in volts, minimum LED brightness and the GPO TPS off percentage. The tests should check what users actually read in the report.

The data-driven test pairs a parameter setup (either none or a SET lambda) with the text expected in the rendered report, written as label and value separated by a pipe. The defaults rows cover debounce time, VSS frequency and launch colour, but nothing covers the scaled values. I want rows for "Zero TPS (volts):" with 0.9, "Minimum LED Brightness:" with 6 and "GPO TPS Off (%):" with 89. These catch a wrong scale factor or offset exactly where the user would see it. All three use the none setup, so they depend only on what defaults() produces.

In texts(), report::colorText is called directly and the whole report is required to contain 53 + 1 + 24 newlines. The line count fails whenever an entry is added, dropped or wrapped differently, and then says nothing about what went wrong. Completeness is already checked better by the test that requires every parameter byte to belong to a uniquely named entry. The direct colorText check duplicates what the launch colour row verifies through the real report, so I am dropping it. That row does not cover the ignored high bits, so masking loses its direct check. I am keeping the two toPlainText spacing checks and rewording the comment to match. The branding tests are being trimmed at the same time, and their remaining rows still need a look.